The check that separates build- and test-only packages from run-time ones treats every ZXing package as build-only. The application reads printed symbols back with ZXing, so the library must count as a run-time dependency. The barcode decoders used only by tests should count as test-only.

Today BuildOrTestPackage returns true for any name ending in "-dev", for names containing gtest, googletest or benchmark, for a fixed list of tools, and for any name containing "zxing". That last rule sweeps up the ZXing run-time library along with its headers. Whatever consumes this check probably ends up without the library the program needs to read back what it prints. I will drop the substring rule rather than narrow it, because the "-dev" rule already catches the ZXing development package. The tests also rely on the zbar-tools and libdmtx-utils command-line decoders, so I will add both to the exact-name tools list. Matching exact names is safer than another broad substring rule.

A test should pin down that a ZXing library package counts as run-time, that its "-dev" package still counts as build-only, and that zbar-tools and libdmtx-utils count as test-only. Once symbols are genuinely decoded, the EAN-13 values in the sample articles need valid check digits. I will correct those as well.